The one-line checks (null pointer, object tag) live in the debug part of vek-core and only work there, so lower-level code that doesn't use vek-core can't use them. They should be available from the shared assert library. Programs that do use vek-core must still send a failing check's message through the debug sinks under the debug lock, like any other fatal message, with no setup call in main. Callers sizing memory budgets also need a published figure for what each tracked block costs beyond its own size.

Today this header defines VEK_CHECK_POINTER and VEK_CHECK_OBJECT itself. They call Debug_SetLocation only on failure, then end in Debug_AssertPointer or Debug_AssertType. That makes them unusable by anything outside vek-core. The plan is for vek-assert to own the checks (VEK_CHECK_* and VEK_FATAL), so this header includes vek-assert and drops its own macros. Code that uses them through this header keeps working. I still need to confirm that the vek-assert versions keep the same names and the same argument order for the object tag check.

The catch is where a failing check ends up. On its own, vek-assert has no idea about the debug lock or the sinks. So vek-core has to hand it a fatal stop. I could ask every program to call an install function at the start of main, but people will forget, and a forgotten call means check messages quietly skip the sinks. Instead I declare Debug_InstallAssertStop and tie it to an inline const int that is initialised when the program loads. Every unit that includes this header then causes the install before main, and the inline variable has one definition across units. Since installing just registers a fixed function, it cannot fail, and it returns 1 so it can initialise the constant.

Edge cases. A check that fails during another unit's static initialisation, before the install has run, takes vek-assert's default stop. That is acceptable, but I should confirm the default still prints something. Registering has to be idempotent in case it runs more than once. Debug_AssertPointer and Debug_AssertType stay declared, since the stop and other callers probably still use them.

Separately, I'm publishing the per-block overhead as 80 bytes on top of the size rounded up to 8. I have to check that figure against the real tracking record and guard sizes in the memory code.

Tests should cover three things. A failing VEK_CHECK_POINTER reaches a debug sink with its module and line. The install returns 1 and is in place by the time main starts. The heap's reported usage for a block equals its rounded size plus the overhead constant.